While a project runs, the runner passes every engine status message from its worker thread to the window as a separate queued signal. A long run sends a flood of progress updates that the user interface has to work through one by one, mostly just to overwrite a bar. The end of a run is also announced before the runner has cleared its running state, so a run started in response can see stale state. Progress should reach the window as the newest value only, nothing should arrive after the end-of-run notice, and the runner should be idle by then.

Today `VexaProcess::run` and `receive` call `emit` directly on the pool thread that runs the QRunnable. `MeshViewer::wireProcessing` connects every runner signal with `Qt::QueuedConnection`, so each engine callback turns into one posted event per signal. A `TYPE_PROGRESS` message for the main step becomes two events, `signal_progressVexaTime` and `signal_progressVexa`, and a step's progress becomes `signal_progressStep`. Nothing merges them, so the GUI thread replays every intermediate percentage. In `run`, `signal_finished(result)` is emitted before `running_`, `active_` and `target_` are reset. A slot that starts the next run therefore races against that reset.

My plan is to route every emission through the `tasks::Relay` member that the header will hold. `VexaMsgInterface` is being moved to the same mechanism. The relay runs the posted lambdas on the runner's thread in batches. When a key is given, only the newest of a run of posts with that key is emitted. The overall progress and the overall time each get their own key, two negative constants that cannot collide with a step code. Per-step progress is keyed by the step code itself. Keying is what the queued connections cannot provide: with them, coalescing would need shadow state in every receiver. Messages, module starts and finishes, subproject events and the end-of-run notice stay unkeyed, so each of them is delivered.

Because the lambdas run later on another thread, everything they touch has to be captured by value. `ints` and `doubles` point into engine buffers, so I copy `ints[0]`, `ints[1]` and `doubles[1]` into locals first. `predictor_.remainingSeconds(0)` is read on the worker, where the predictor is fed, and only the number is carried across. `parts` is a QStringList and `text` and `name` are QStrings, and they copy cheaply. The "PROGRESS" debug line moves inside the step-progress lambda, so that it logs only the values that are actually emitted. In `run`, I post `signal_finished` last, after the three resets. The header comment will then be accurate when it says the end comes after every message of the run. It is probably worth checking in `Relay` how keyed posts are ordered against later unkeyed ones, so that a superseded progress value never lands after `finished`.

Paths that touch state, such as the cancel branch that sets `running_` and `active_`, keep doing that directly on the worker. Only the signals are deferred. The early return for `SUB_OLD_PROJECT_STRUCTURE`, and the one after `signal_updatedProcessingStatus`, stay in place and just post instead.

Around this change, `MeshViewer` drops the queued connection type and its "worker thread" comment, because the signals now arrive on the window's thread. The header comment is rewritten to match. The unused `signal_ProcessingModuleStarted`, `signal_ProcessingModuleFinished` and `signal_NoCancel` declarations can go. Any other connections to this runner elsewhere still need a look, to drop their explicit queued type.

For tests, `runTo` can call `run()` on the test thread. The relay then emits at once, so the `atFirstModule` hook still fires while the runner is active. A separate `runOnPool` runs the process the way the window does, on the global pool, with the spy waiting for `signal_finished`. `SignalLog` gains a `finished` entry. The module-order test should use the pool path and assert that the last logged line is `finished(0)`, which pins down that no message of a run arrives after its end. The existing expectations on `started` and the module start/finish order should hold unchanged.